When an array is read from a message, its declared count is taken at face value. All the elements are made before any of their bytes are read. A peer can therefore announce a large count, anywhere up to the array count limit, and make the reader allocate that much, even if the message holds only a few elements or none.

Reading should only pay for elements whose bytes have actually arrived. A short message should then fail after the few elements it really contains. A valid array must still come out with the same Count and Capacity as before.

Today `TROSerializer::ReadArrayInto` checks the count against `MaxArrayCount`, calls `target.Resize(n)`, and then `target.ReadComplex(*this)`. Each `ReadComplex` walks `FCount` slots and overwrites them. The record array sets each slot from `ReadStruct`, and the simple-typed array assigns `FItems[i]` from the matching `ReadX` call. All the storage exists before the first element is read. A message whose count is close to the limit but whose body is nearly empty still costs the full allocation before the reader runs out of bytes. The cost comes from trusting the count to size storage, not from the elements themselves.

I want one overridable step on `TROArray` that takes the serializer and the count. `ReadArrayInto` would call it in place of the `Resize` and `ReadComplex` pair. The base version keeps exactly that pair, so any array type I don't touch behaves as before. The record array and the simple array override it: clear, then read one element at a time and append it with `AddSlot`, then `SetCapacity(count)` at the end. The result then matches what `Resize` would have left, with Count and Capacity both equal to the count. The other option is to leave `Resize` in place and clamp the count by the bytes remaining. That ties the array code to guesses about element sizes, and it fails for records whose size varies. Growing as bytes are consumed is simpler.

For the simple array, the per-kind read chain is needed both by `ReadComplex` and by the new path. I'll move it into a private static `ReadOne(s, i)` that returns `T`, and have `ReadComplex` loop over it. The last branch becomes a plain `else` reading a Boolean, which also takes any kind the explicit chain did not name.

There are a few edge cases. An absent record is still a slot, null, so a million absent records still yield Count 1000000, Capacity 1000000 and `ItemAt(999999)` null, without making any record object. If the count goes beyond the elements present, the read throws partway through. Only the elements actually read were made, and growth followed the normal grow rule in `AddSlot` instead of one huge up-front block. A count of zero should leave an empty array with capacity zero. `ReadArrayInto` keeps its limit check and its `Enter`/`Leave` around the call.

The test should use a record type that counts how many were constructed. First, a frame with a million absent elements should decode with zero records made, and Count, Capacity and the last item as above. Second, a few real elements followed by a larger declared count should make exactly those few before the read fails. I also need to register the test types and check that existing array round-trips still agree on Count and Capacity.